When the transpose shift changes while the renderer is running, we need to be sure the output never goes quiet and the old pitch never returns. The new pitch should be heard right after the crossfade. This matters because the shifted stretcher is built off to the side while playback continues, and the capture keeps advancing during the build. A dropout or a burst of stale audio at each change is plainly audible to the listener. There should be a deterministic renderer-level check of this, one that does not depend on a real sound server's timing.

The renderer tests already drive a TransposeRenderer from a LoopCapture through a Source with the play helper. One of them checks that capturing in bursts at the output's rate loses no frame. None covers a change of semitones mid-play. The chain-level test against the sound server is now dropping its 100 ms bound and tolerating late render threads, so the guarantee "no gap, no stale pitch" should be pinned down here, where timing is under the test's control. I am not adding a latency bound at this level.

I'll warm up for half a second, then step through 7, -5, 0 and 3 semitones. Each step calls setSemitones and plays another half second in 256-frame periods. On period 4 the callback blocks in waitUntilBuilt, so the build finishes a few periods after the call while the capture has moved on. That is the realistic case where stale frames could leak in.

The assertions have two parts. The first is the longest run under 0.01 on the left channel. A 0.4 tone dips for a sample or two at zero crossings, and two tones of opposite phase in mid-fade cancel for a few dozen samples. A gap, though, is a render period of silence, so the run must stay below 96. The second uses tone_measure::magnitudeAt on 960-sample windows stepped by 480, starting at the sixth period, after the build and the fade. In each window the magnitude at the new frequency must exceed four times that at the previous one, which proves the old pitch never returns. Going back to 0 exercises bypass. At the end, underrunFrames must be zero. If waitUntilBuilt is not yet a hook on the renderer, it needs adding for tests.